The simulated card cameras ignore firmware image files placed in the card root, so firmware updates cannot be tested end to end. When a simulated camera is plugged back in, it should take those images and report the new firmware version, as a real camera does after updating.

Right now SimCardCamera::Attach only rebuilds the drive when the card comes back. Nothing looks at the card root for firmware images. Release is the only per-camera hook around attach and detach, and it gives up open handles before a look. I want a matching virtual in the base class, with an empty default, that Attach calls with m_strFolder before the drive shows up. That way each model decides what an update means to it. The Orvian2 takes three separate parts: the app, the kernel and the rootfs. It sets only the versions it finds, and it rewrites its config file only if it found one of them. The Velk5M takes *.BIN images and updates its version unless m_bKeepsOldFirmware is set, so a camera that keeps its old firmware can still be simulated. The reading of the images probably belongs in a shared helper, TakeFirmwareImages.

A test should pin down a few things. An image dropped on the card while it is removed has to change the reported version after Attach. An empty card must leave the version alone. When the old firmware is kept, the images should still be taken but the version must not change.